There is no way to turn a show into a video file with its music. Offline runs can write frames or single shots, but someone who wants a clip of a show has to stitch frames and audio together by hand and keep them in sync. I want `beatshow --capture OUT` (with `--fps`) to record the show offline, in a window at `--size`, from `--start` to the show's end or `--until`, muxed with the song it plays. A failed setup must give a clear error and a nonzero exit, and Ctrl+C should keep what was recorded so far.

Today `main` parses options, builds `EngineServices`, wraps the renderer's frame grab in a `RunControl` built from `options`, and makes `RunControl` the observer. It then runs `engineMain` and returns 0 or 1 from the engine's result alone. `RunControl` already drives offline frames and honours `--until`. So a capture mostly needs to ride on the offline path and add an encoder and the music. The capture logic goes into a separate `CaptureSession` and stays out of `main`.

A capture forces the offline rate to the capture fps and forces windowed mode. Both `options` and the copy `runOptions` get those values, because `forFiles` and `engineMain` read `options` while `RunControl` reads `runOptions`. The one place they differ is `untilSeconds`: I clear it in `runOptions` so `RunControl` does not stop the run itself. The session still sees the real `--until` through `options` and ends the run after the last frame it keeps, which probably keeps that final frame from being cut short.

`CaptureSession::prepare` runs before `engineMain`, so a missing ffmpeg or a bad output path fails early with "beatshow: …" and exit code 1. It wraps `services.audio` to learn which song plays and decode it, and it takes over as observer, probably passing calls on to `control`. After `control.finish()`, `capture->finish()` supplies the exit code whenever the engine itself succeeded. Option parsing, the usage text and a bench row change alongside this.

Tests should pin down a few things. `--until` must bound the capture's frame count. The exit code has to be nonzero when encoding fails even though the engine returned 0. A run without `--capture` must behave exactly as before, with `runOptions` equal to `options` and `control` still the observer.